The font tests copy the same helpers in more than one place: creating a Shift-JIS font of the built-in face, and reading back the draw target's pixels. A new test for edged text drawn through the clip rectangle needs both, so one shared copy is wanted that every fixture can use.

Right now each fixture defines its own Make(size, type, edge), and both versions call CreateFontToHandle with CHARSET_SHIFTJIS and the same defaults. The D3D fixture also has a member BackBuffer that locks the target, reads each pixel with ReadBaseImageArgb, masks out alpha and unlocks. I am about to widen the rectangle in PaintTextWithFont to the larger of LineHeight and Size plus 3, so the edge rows below Size are not dropped by the mask or left uncorrected by the subtractive path. A test for that probably lives outside these fixtures and needs both helpers, so a third copy would be a poor choice.

The fixtures derive from different bases, so a shared base class would not fit well. I will add free inline functions to the shared test namespace next to EntryOf, and rename Make to MakeFont so its purpose is clear outside a fixture. Every Make call site then changes to MakeFont. BackBuffer becomes a static wrapper that keeps its 640×480 default, so its callers stay the same. EXPECT_EQ works inside a plain function, so a failed lock is still reported. The new test should check that edge pixels on rows between Size and LineHeight show up in the target.